When a file appears in the folder while the file chooser is open, the list refreshes and the file name box loses whatever the user was typing. A half-typed name should survive a refresh, just as the highlighted entry already does.

Today `FileChooser::Refresh` remembers the name of the highlighted entry, calls `m_model->Refresh()`, and puts the current index back on that entry's new row if it has moved. Nothing protects `m_fileName`. Probably either the model refresh or the re-highlighting fires the list's current-changed handling, which writes the highlighted file's name into the box. That clobbers text the user typed after highlighting. A refresh can come from any outside change to the folder, so the user cannot predict it.

I want to keep the fix inside `Refresh`. I capture `m_fileName->text()` before the model refresh and write it back afterwards only if it differs. Blocking signals around the refresh is another option, but it could also silence reactions other code depends on. A guard flag in the handler would spread the concern across two places. Skipping `setText` when nothing changed avoids a needless text-changed signal and leaves the cursor alone in the common case. An empty box stays empty as well. The test should highlight `a.orv`, type "half typed", and then create `new.orv`. After waiting for it to be listed, it checks that the highlight is still `a.orv` and the box still reads "half typed".